Several test files don't match the project's clang-format style, and this one is among them. Some lines run past the column limit. Trailing comments on neighbouring lines are padded to different columns. Table initialisers, such as the class-name cases and the panel property row names, are wrapped by hand in ways the formatter would undo. Any formatter run, or any edit that touches these tests, therefore produces unrelated whitespace churn in review. I want this file formatted exactly as the configured formatter would leave it, with no change to test behaviour, so that later formatting passes are quiet.

This test file checks class identity by name, property row order, reading and writing properties by name, and binding events by name. It works as it stands, but parts of its layout don't match the formatter. The row-name vector for TFixturePanel sits on two long lines. The SetPropValue call that writes Panel.Font()'s Style is longer than the limit. The Cases table in ClassIdentity packs entries unevenly. The "takes an int" comment after the Unrelated binding check has extra spaces before it. Other test files and a header in the project probably need the same treatment, and I'll reformat them together, for example reordering includes so a test's own header comes first, and splitting short one-line functions.

The root cause is that these files were written by hand rather than run through the formatter. The fix is to accept the formatter's output verbatim. I considered adjusting the configuration to tolerate the current layout, or hand-tuning only the worst lines. Either choice would leave the next formatter run still producing churn, so I'm not doing that.

The main risk is changing meaning by accident, so I have to check that every token stays the same. The Cases table must keep all nine entries in the same order, including the lowercase "tfixtureform" entry and its ASCII case-insensitive comment, and the empty-string case. PanelRows must still list Caption, Left, Visible, Ratio, Align, PasswordChar, Font, Items, Lines, Buddy and OnClick in that order, because the test compares against declaration order. Aligning the columns of the table and vector is only whitespace. The wrapped Style write must still pass the Bits() of fsBold and fsUnderline cast to int64_t inside a TValue.

No new test is needed. The existing tests must build and pass unchanged, because the assertions are identical. A clean result is one where running the formatter again over the file changes nothing.